Deleting a construction in the construction selection window renumbers the energy model's fabric components at once, but the constructions file changes only on Save. If I delete and then close without saving, the components point to the wrong constructions. Even after saving, the energy model files on disk keep the old numbers. I want a deletion to reach the model, both in memory and on disk, only when the constructions are saved, together with the file. Leaving without saving should put everything back as it was. The warning about components that lose their construction should still name them correctly when the deletion is made.

Today `cmdDel_Click` removes the list entry and then calls `RenumberComponents`. That runs `RenumberAfterDelete` on `egy_.EgyModel` straight away and, through `OnConstructionDeleted`, on the open energy modelling input's copy, then shows `LostConstructionMessage`. `SaveConstructions` writes only the construction tables through `WriteConstructionFile`. So the renumbering happens at delete time while the file changes at save time. Nothing writes the new numbers into the energy model files, and nothing undoes the renumbering if the window closes unsaved. That is how the tables, the file and the `FabCons` numbers drift apart.

My plan is to record each deletion instead of acting on it. `mDeleted` keeps the deleted construction numbers in the order they happened. Each number counts against the list as it stood at that moment, so applying them one after another is correct. `NumberAfterDeletes` folds `NumberAfterDelete` over the list, and `RenumberAfterDeletes` applies it to every fabric. A component whose number comes out as 0 is reported as lost, provided it lies within the used zones, rooms and fabrics. Components already at 0 are skipped. I also considered renumbering at once and reverting on unload. That would mean undoing changes in other windows' copies too, so holding the pending deletions and applying them once is simpler and keeps one point where numbers change.

The warning still has to appear at delete time, so `TellLostComponents` works on a throwaway copy. The copy is the open input's model when `OpenEnergyModel` returns one, otherwise `ProjectModel(prog_)`. I apply the earlier pending deletions to it first, then this one alone, and list only what this step loses. `k` goes into `mDeleted` after the message, so it is not applied twice. The message text changes to say the move happens when the constructions are saved. The old `std::optional` callback gives way to a getter for the open copy and an `OnConstructionsDeleted` notification sent after saving. The window wiring elsewhere exposes `WorkingModel()` only when the input `IsLoaded()`, and forwards the whole list to `ConstructionsDeleted`.

On save, `WriteConstructionsAndReferences(prog_, mDeleted)` writes the tables and renumbers the references in the files. If it fails, I show its message and keep the pending list so a later save can retry. If it succeeds, I renumber `egy_.EgyModel`, notify the open input, clear `mDeleted` and take a new `mSavedTables` snapshot. `Form_Load` takes that snapshot too: once before the early return when no project is open, and again after the tables load. A new `Form_Unload` restores `egy_.cons` from it and drops the pending deletions. An unsaved exit then leaves the tables matching the file and the model numbers that refer to it, which covers `mnuExit_Click` and any other way of closing. The header comment for `SaveConstructions` needs updating to match.

Two small things travel with this. `cboElmNo` becomes a drop-down list so the layer number cannot be typed freely. The material picker opened from here gets an empty context, so it offers any material rather than one tied to a generic element.

Tests should pin down four cases. First, delete then unload without saving leaves the tables and the `FabCons` numbers unchanged. Second, two deletions, for example of 2 and then the new 2, followed by a save, renumber the files and the in-memory models the same way sequential single deletions would. Third, the warning for the second deletion names only the components that step loses, measured against the model after the first pending deletion. Fourth, a failed write leaves `mDeleted` and the models untouched.